A setup taken from the ESC forgets the factory defaults the ESC reported with it: each parameter's default option, the custom defaults and the rotation default. Without them a sheet cannot mark which items differ from factory. Setups should keep these defaults and hand them back, while old setups simply know none.

SetupFromSettings copies the identity, option counts, custom bytes and rotation out of an EscSettings. It does not touch s.defaults, s.customDefault or s.rotationDefault. SettingsOfSetup builds the record back without them, so a stored or exported setup has no factory defaults at all. The Setup struct is getting a FactoryDefaults member with a known flag. Here I fill it from the record, and I fill the record back from it only when it is known. I can't trust a plain zero record as real defaults. A read always fills every default (an unrecognised code reads as option 1), so a record whose defaults for parameters 1 to kParameterCount are all 0 never had them read. That case must leave known false and not copy zeros. Index 0 of the options is unused, and I clear it so a stray value does not ride along.

Other places must carry the same field. The store needs new columns and a migration, the JSON import parses the defaults, and the export writes rotationDefault. A test should round-trip a setup through SettingsOfSetup and SetupFromSettings and keep its defaults. A record with all zero defaults should come out unknown, and an unknown setup should leave the record's defaults untouched.